Report pages are generated without any character-set declaration, so browsers guess the encoding and non-ASCII text (names, accented characters) can show up garbled. Every generated report page should state that it is UTF-8 so it displays the same everywhere.

kHead is the fixed byte string every report page starts with: the opening HTML and head tags, then the script block that disables the context menu. Nothing in it declares an encoding. The page bodies are probably written as UTF-8, so a browser that falls back to a legacy default misreads multi-byte characters. The cleanest fix is a meta charset tag placed right after the opening head, before the script, because browsers only honour it within the early part of the document. Setting the encoding per page or through some outside mechanism would not reach saved files opened straight from disk. I'll keep the CRLF line endings to match the rest of the string and update the comment to mention the character set.

This changes the head byte-for-byte, so any test or reference file that compares generated output against a stored head probably needs updating. I also need to check whether anything relies on the head's length or on the line count the comment mentions. A test should assert that a generated page begins with the new head and that non-ASCII content comes out as valid UTF-8.